Pressing Send again with the same text quietly drops every recipient the earlier message already reached. A recipient is left out if their page was accepted by the server or logged as accepted or delivered, and the result only reports a count of how many were skipped. That prevents double paging after a send that ended early. But when the operator repeats a page on purpose, for example from a template, the page is silently swallowed. The operator should be told by name who has already been reached and decide whether to page them again. Recipients whose row is still waiting should still get no second row.

Today CoveredRecipients in the out-box source counts, per recipient, rows of a still-open message with exactly the same text. A recipient with such a row is skipped, whether the row is still waiting or already reached the pager, and the skip is reported in AlreadyQueued. Refused or failed pages are queued again. The trouble is that "waiting" and "reached" are lumped together. Waiting rows go with this send anyway, so a second row is pure duplication. Reached rows are a genuine judgement call that only the operator can make.

I'll split the result accordingly. StillWaiting counts recipients whose waiting row covers them. Reached lists the labels of the reached recipients as the operator would see them, in recipient order, such as "Staff[Ann]" for a group member. PagedAgain records the answer. The question itself is a callback, std::function taking the names and returning bool. It is passed as a defaulted parameter, so existing callers keep compiling, and without it reached recipients are left out, as today. A callback keeps the out-box logic free of any dialog code. It lets tests answer yes or no directly. It is asked once for the whole list, not per recipient.

The subtle edge is that the question blocks on the operator, so it must run while the out-box is not locked. Send threads keep logging rows meanwhile. A row that was waiting when asked may be accepted before the answer comes. That recipient must still get no copy even on a yes, because the operator was never asked about them. So the implementation probably has to settle who counts as reached before asking and not reclassify afterwards. The lookups should go through indexes, so older database files need the missing indexes created on open. The data-module wrapper gains the same defaulted parameter.

Tests should pin these down: one question with the names in order; no leaves reached recipients out while the refused page is queued again; yes pages them again; a row that is logged during the question gets no copy; StillWaiting and Queued are counted correctly; Pending stays true while rows wait; an empty list writes nothing and asks nothing.